Several Windows test helpers each carry their own copy of recursive directory deletion and of Unix-to-Wine (drive Z:) path conversion. The copies have already drifted apart: one does not clear file attributes before deleting, and they disagree on whether a directory path ends with a backslash. I want one shared version that every test uses, so cleanup and path handling behave the same everywhere.

In this file, `ScratchDir` removes its folder in the destructor through a public static `RemoveTree`. It expects a path ending in a backslash: it globs `dir + "*"`, recurses with `p + "\\"`, sets each file to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, then calls `RemoveDirectoryA`. The testsupport helper's `Remove` does the same work but takes a path without the trailing separator and joins with `"\\"`. The `ProgramFolder` helper's `Remove` skips the attribute reset, so a read-only file would probably survive and leave the directory behind. `WinPath` is also written three times, and `TestInstrument::Wine` a fourth. I am moving all of this into a shared `testing/win/TestFiles.h` in the `tovik::testing` namespace. Each local copy is deleted or reduced to a call to the shared function, and its callers call the shared function, or pull it in with `using`.

The shared `RemoveTree` has to accept a directory both with and without a trailing backslash, because `FPath` here ends in one and testsupport's `Win()` probably does not. It should always clear attributes before deleting. The ravelport header only declared `WinPath`, so its out-of-line definition still needs a look and probably has to go. A test should pin down that a nested tree containing a read-only file is removed completely for both path forms, and that `WinPath("/a/b")` gives `Z:\a\b`.